The register's database tables are moving to version 2, because change notifications now name the changed rows so other workstations can read only those rows. Databases that were created with version 1 have no way to reach version 2 through the register tool. The tool needs a `varek-register upgrade DATABASE` command that brings version 1 tables up to the current version and reports what it did. It should refuse when the tables are already current. The tool's own tests should cover this.

The tool has `init` today and reports the version it created, and its test still expects "версия 1". With the schema now at version 2, that expectation has to read "Таблицы реестра (версия 2) созданы". The new `upgrade` subcommand connects, reads `pgSchemaVersion`, calls `upgradePgSchema` and prints "обновлены с версии %2 до версии %3" using the old version and `kPgSchemaVersion`. The usage text, the header comment and the argument check in `main` all need the new command added.

The test is the hard part, because a fresh database only comes up at version 2. I could keep a frozen copy of the old init around, but instead I init normally and then call a test helper, `test::makeSchemaVersion1`, from a shared `pg/tests/schema_v1.h`. That helper turns the current tables back into version 1. The same helper also serves the pg schema tests, so the definition of "version 1" lives in one place. The connection is opened inside a block so that it is closed before the tool runs.

The test should pin down three things. The first run exits 0 and says "обновлены с версии 1 до версии 2". A second run exits 1 with "уже версии 2" on stderr, so upgrading is not silently repeated. The refusal itself probably comes from `upgradePgSchema` throwing, which the tool's existing error path turns into exit code 1, and I still need to check that. An empty database with no register tables is another edge case. It should presumably be refused too, but this test doesn't cover it.